Two entries in the case table of the DupOperationFormsTest test for leaving forms without F10 or with an empty field, "add empty" and "import no format", sit on single lines that run past the column limit. The table should be reformatted so the file passes the formatter check. Nothing about the test's behaviour should change.

The table in NothingWithoutF10OrAnEmptyField gives each case a name, a key sequence and a lambda that reports whether the form returned values. Most entries fit on one line. "add empty" and "import no format" have a longer name or key list, so they overflow the width. This is purely a formatting issue, and the fix follows the layout the table already uses for "import no path": name, keys and lambda each on their own line, aligned under the name. The short entries such as "add esc" and "merge empty" still fit and stay on one line.

I could shorten the names or factor out the lambdas, but that would touch test meaning or readability for no gain. Reflowing keeps every name, key list and lambda exactly as it is. No new test is needed. The existing cases must still build and pass unchanged, and the formatter should now accept this part of the file.